Removing an element can corrupt memory when a saved-position bucket has every slot in use: the cleanup after the removal runs past the end of the bucket. All saved positions that still point at existing elements should stay restorable. Those that pointed at removed elements should be dropped, however full the bucket is.

In x_CheckSavedPos, the first pass over each bucket moves every still-valid entry to the front and counts them in nKeep. It stops at the slot marked SavedLastSlot. A second loop then clears SavedUsed from nKeep onward and relies on reaching a slot that carries SavedLastSlot to stop. When every slot is kept, nKeep equals the bucket's slot count, so that loop starts one past the last slot. It reads and writes memory that is not part of the bucket and keeps going until some unrelated byte happens to have the marker bit. I'll note the slot count during the first pass, since it already walks to the end, and bound the clearing loop by it. Looking for the marker again would not help, because the start index is already past it.

With no slots kept, the loop still clears the whole bucket. With every slot kept, it does nothing. The test should shrink the map to one bucket with SetMapSize(1) and save several positions on one element. Two and fourteen saves probably cover both a small bucket and a grown one. It then removes a different element and checks that every name still restores. Finally it removes the saved element and checks that every restore fails.